Listing a folder with a wildcard costs far more than it should. For every entry it finds, the listing builds a full path again and looks the file up from scratch, including the case-insensitive name resolution meant for user-typed paths, before reading its attributes. On large folders this extra work per entry adds up. I want each listed entry's attributes (exists, directory, read-only, size, modified time) read straight from the folder already open for listing, with the same results as today. Atomic file creation's read-only check should agree with those attributes.

Today `file_info` takes a spelled path, runs it through `resolve_existing`, then calls `stat` and a local `is_read_only` helper that checks for no write bits or a failing `access(W_OK)`. `find_files` already holds an open `DIR` from `opendir`, yet for each match it joins `folder` with the name and calls `file_info`. So every entry pays for path building, case-insensitive resolution and two path lookups from the root. `AtomicFile::create` has its own `stat` plus `is_read_only` check, which repeats the same rule.

I'll split the attribute read into `file_info_at(folder_fd, name)`, built on `fstatat` and `faccessat` relative to a directory descriptor, and declare it in a small shared header. `find_files` can then pass `dirfd` of its open directory and the raw `d_name`, with no resolution step. The name came from `readdir`, so it is already exact. `file_info` becomes a thin wrapper that resolves the spelled path and calls the helper with `AT_FDCWD`. `AtomicFile::create` uses the same helper, so the read-only rule lives in one place and `is_read_only` goes away. I keep flags at 0 on both calls. `fstatat` then follows symlinks like `stat` did, and `faccessat` checks against the real ids like `access` did, so results should not shift. Separately, `find_in_folder` in the path code iterates with `opendir`/`readdir` instead of `fs::directory_iterator`, which matches the listing code.

Edge cases: `AT_FDCWD` with a relative resolved path must behave as before. An entry deleted between `readdir` and `fstatat` should come back with `exists` false instead of failing the whole listing. Root still counts a file with no write bits as read-only. Tests should list a folder other than the working directory that holds a subdirectory, a read-only file and a sized file, and check every `FileInfo` field. They should also check that creating an atomic file over a read-only target still fails with `EACCES`.